The command-line length limit is checked against the byte length of the UTF-8 string, but the system counts the limit in UTF-16 units. Non-ASCII command lines get turned away too early on one backend and checked wrongly on the other. Both backends should measure the line the way Windows does, and the header should say which unit the limit uses.

Today both Process::Create backends compare commandLine.size() against kMaxCommandLineBuffer, and the header only says the limit counts its terminator. Size is in UTF-8 bytes, while the 32767 figure counts UTF-16 units. A line full of accented or CJK text is refused well below the real limit. The Windows side is also moving from the A functions to CreateProcessW, so the wide count is the one that matters there. I'll document the constant as UTF-16 units, with two units for each character beyond U+FFFF, still counting the terminator. The posix check becomes Utf16Length(commandLine) >= kMaxCommandLineBuffer, and Windows uses FitsPathLimit.

The splitter header moves from platform/posix/cmdline.h to platform/cmdline.h because Windows now splits the line too, so the header comment's reference follows it. A test should check that a line of multibyte BMP characters whose byte count passes the limit but whose UTF-16 count fits is accepted. It should also check that characters beyond U+FFFF count as two units right at the boundary.